Form logic has no way to ask the user a Yes/No question before an operation that throws away what they entered. Today the only prompts are message boxes, file dialogs and the save-changes question. So a form either drops the input unasked or has to avoid such operations. We want forms to be able to confirm first, and tests need to fake the answer and check what was asked.

The form-side effects interface offers messages, focus, show/hide, enable/disable and AskFileName, which has a default body that returns nothing. I'm adding a Yes/No question to it the same way: a virtual with a default of false, so an implementation without message boxes answers No and nothing gets dropped unasked. The widget effects forward it through the Qt Prompts interface, where the method is pure. MessageBoxPrompts sets No as the default button, so Enter alone drops nothing. Because the default exists, other effects implementations should keep compiling, though any that ought to really ask probably still need a look.

This file is the recording fake of the effects interface, so it needs the override too. It stores each question and caption as a pair in Questions. It logs "ask:CAPTION" in Events, matching the existing "ask-file:" style, so tests can check ordering, for example that the question comes before a hide or a message. It returns a settable Answer. Answer defaults to true (Yes) so most tests go through, and a test sets it to false to check that a No changes nothing. Clear must reset Questions along with the other lists. The Qt-side fake gets the matching Questions and YesAnswer.